The record-check list builds each row's text from Qt-side helpers. The other views are moving to language-aware UTF-8 texts produced outside the UI, and this list should follow. It should show each finding's place, value and problem in the app's current language from that same source, so its wording stays consistent with the rest of the app.

Right now FillRow in the check list builds its three cells from FindingPlace(finding), the raw finding.value, and DisplayMessage over ProblemMessage(finding.problem). Those are QString helpers that pick the language implicitly. Elsewhere the text layer is moving to plain UTF-8 strings that take an explicit TLangType. Examples are ChannelCellText, ChannelColumnTitles and GatherSheetContent taking AppLang().LangType(), and DisplayText now decoding through TextUtf8. FindingMessage now offers FindingUtf8, which returns where, value and problem as UTF-8 for a given language. It uses FindingPlace(finding, language) and MessageUtf8.

So FillRow should ask FindingUtf8 with AppLang().LangType() and only convert each string with QString::fromStdString. The list then no longer needs FindingPlace.h directly, but it does need AppLang.h. Doing the formatting in one non-Qt function keeps the UI thin and lets it be tested without widgets. A test should pin that FindingUtf8 gives the expected place, unchanged value and problem text for each language. It should include a finding with no channel, where the place probably differs.